Evidence lines in rule findings are found today by plain byte searches of the raw invoice text. So a tag that appears only inside an XML comment is reported as the value's line, and a namespace-prefixed element such as ns:P_17 is not found at all. The finding then points at the wrong line, or falls back to a "missing" line when the value is really there. Evidence lines should follow the elements the invoice actually contains. Prefixed tags should count, commented-out text should be ignored, and the results should be consistent with how the rest of the logic reads the invoice.

Right now computeEvidenceLine takes the raw content and a path and searches bytes. findElementLine builds "<Name" and uses memmem (through findTag) to look for it. It accepts a match only when the next character passes isTagEnd. findClosingTagLine looks for the literal "</Name>". findAllElementLines collects every start-tag line and counts line ends incrementally. None of them reads XML. The file's own header admits that a tag inside a comment counts and a prefixed one does not. That is the bug: a finding about P_16 lands on a comment line, and a finding about a prefixed P_17 reports "missing" at the end of Fa.

The invoice is already tokenised by the index type, and the invoice object exposes Index(). That index has already separated comments from tags and stripped prefixes down to local names. I'd rather use it than teach the byte search about comments, CDATA, prefixes and attributes. Patching the search would mean writing a second, weaker XML reader beside the real one, and the two would drift apart. So computeEvidenceLine takes a const InvoiceIndex& instead of a string_view. The one caller in the guidance code passes invoice.Index() instead of invoice.Content().

I add a small helper, firstTagLine. It resolves the name with NameID, walks Tags(id) in order, and returns the line of the first event of the requested kind: Start for the value case, End for the missing case. Events are probably in document order, so the first hit is the earliest tag. The line comes from countNewlines on Content() at the event's offset. That keeps the existing handling where a lone CR ends a line, as in XML. An unknown name returns 0. An empty name probably has no NameID either, but the caller skips empty names anyway. The lookup order stays the same: each leaf's start tag first, then the end tag of the path's parent, then Fa, then Faktura. I fold the last three into one loop that skips an empty parent.

With firstTagLine in place, findElementLine, findAllElementLines and findClosingTagLine lose their purpose, as do findTag and isTagEnd. The memmem include goes too. I need to check that nothing else in the project calls those three public functions before I drop them from the header. Their tests move onto index.StartLines, which the index apparently already provides for the all-lines case. The old empty-content early return also goes, since an empty document simply has no tags.

There are behaviour shifts to watch. A self-closing tag like <FaWiersz/> produces a Start event and, I'd guess, an End event as well, so a parent given that way may now match for "missing". That seems right. Line 9's FaWiersz, which is split across lines, must still report line 9. The old "</a >" case that returned 0 now finds the end tag, which is more correct. Prefixed end tags now count too.

The tests should check the new semantics directly. In the sample invoice, the prefixed line needs a real xmlns declaration so the index accepts it. A path to P_16, named only in a comment, should give line 10 with "missing". A path to P_17 should give line 6 with "value". Tag-line checks should confirm that P_15A does not match P_15, that FaWiersz starts at lines 7 and 9, and that CR, CRLF and LF line endings still count correctly. The CR-based fixtures have to be well-formed documents now, because the index parses them instead of scanning bytes.